The JSON summary of a slope map tells a script nothing about emission sources. When a user names one or more sources on the command line with --source X,Y,H, the scripts that read the JSON get no per-source figures. They need each source's ground height, its height differences beyond 0.7 H, and how many cells are steeper than 1:20 and 1:5, both over 2 H and over the grid spacing. They also need stable verdict codes: whether the terrain must be taken into account, and whether slope stays within a diagnostic wind-field model's range. Without these, every script has to re-derive them.

Today reportJson writes the frame, the header, the survey and the regions, then closes with the "figure" object. Nothing per source goes out, even though the report now carries a vector of SourceFigures. That vector is filled per source with the ground height, the height differences against 0.7 H, two surveys (over the grid and over the 2 H baseline), the count of cells left out, and the steeper-than-1:20 and 1:5 counts for both baselines. So the data exists and only the serialisation is missing.

I want the verdicts as free functions declared in the header, not strings built inline. The text report can then use the same logic, and scripts get codes that do not depend on the language setting. terrainVerdict returns "required" when the height differences go beyond the limit and some cell over 2 H is steeper than 1:20. Otherwise it returns "not_assessed" when cells were left out, and "not_required" when none were. That way a positive answer stands even with missing cells, but a negative one is only claimed when the whole area was assessed. rangeVerdict works the same way. It returns "outside_range" if any cell is steeper than 1:5 over either baseline, "not_assessed" if cells were left out, and "within_range" otherwise.

Each source becomes one object. It holds the position, the stack height, the radius and the ground height. It also holds the baseline actually used, which is the larger of 2 H and 2 x delta. After that come the cell counts, the height-difference block with its limit of 0.7 H, a share as a percentage and an area in km², the steeper counts, and both verdicts. There are edge cases to get right. When no cell was assessed over the baseline, max_slope_over_baseline has no meaning, so it must print null rather than a stale zero. With no sources the array must close as an empty "sources": [] and still be valid JSON. With sources, the closing bracket goes on its own indented line. The "figure" key has to stay last, with its own formatting unchanged. The area figure relies on cellKm2, which is probably already computed earlier in reportJson for the regions. That still needs a look.

Tests should check several things. With no --source, the output has an empty sources array and the figure object after it. For a synthetic grid with a known hill, the counts, the limit and the baseline value should come out as expected. Each verdict branch should be hit, including "not_assessed" when the source sits near the grid edge so that cells are left out. Finally, max_slope_over_baseline should be null when no cells were assessed.